When a conversion between euro and a national currency comes out wrong, the fuzzer can abort with the message about grouping, precision or stability under grouping, even though the real fault is a wrong rounded value. The first failure it reports should be the more basic one, whether the result is the exact value rounded half away from zero, so crashes point at the actual cause.

Right now the fuzz entry point computes toOwn and toEuro and then first loops over both strings. It aborts if one contains a dot, has more digits after the comma than decimals, or parses differently once GroupThousands is applied. Only after that does it check with roundedByLaw that the strings are the exact product or quotient rounded half away from zero. Since qFatal stops at the first failure, the order decides which diagnosis I see. A conversion that rounds wrongly, for example by keeping too many fraction digits, trips the formatting message first. That sends me looking at grouping when the arithmetic is what broke.

The fix is just to swap the two checks: the rounding check runs first, then the formatting and grouping loop. The conditions and messages stay as they are. Reporting both failures together would mean collecting them instead of calling qFatal, which is more code for no gain. Inputs that break only one property still fail with the same message. What a test should pin down is that a value both wrongly rounded and too precise aborts with the rounding message.